When database errors pile up during a monitoring collection, the background worker reports them (message 90013). Today that report may not appear on the thread that started the program, which is where user-interface messages belong. The report should be shown on that thread, and the worker should wait until it is closed, then carry on. The error count should be cleared and the collected jobs still stored.

The monitor's collection runs on a worker thread. At the end of a collection it probably checks store::DatabaseErrors::Count() and, if errors were recorded, shows message 90013 through the app's message handler. My guess is that it calls the handler straight from the worker. That would put a dialog on a non-UI thread, which can hang or misbehave on real toolkits. I want the worker to hand the report to the thread that started the program and block until it is dismissed. Detaching it and moving on is the other option, but it loses ordering with the reset of the error count and with later collections. The UI thread has to pump for the request to be served. In the test, PumpUntil drives that loop, and the real message loop will have to do the same. How the pump and the marshalling work still needs a look in the monitor and app code.

The test should pin down several things. It adds two errors with store::DatabaseErrors::Add() before StartWatching. Then the handler records each call's message number and the calling thread's id. Exactly one report should appear, numbered 90013, on the test's main thread. The collected job 0xA1 should still be stored for "Lusen 24"/"LS-DB", and the error count should end at zero. StopWatching is called after the report has been seen, so shutdown must not deadlock while a request may be pending. The handler returns 1 to close the report.